The chooser dialog and the group-ranges dialog still use slot names that describe widgets rather than behaviour: rbFClick, and bbOKClick in both dialogs. Anyone reading or connecting to these public slots has to reverse-engineer what they do. Give these slots names that say what they do, namely toggling the ratio group's enabled state, accepting when the definition is valid, and taking the entered ranges. Keep the dialogs' behaviour exactly as it is.

In ChooserDialog, rbFClick is connected to the clicked signal of both the mRatio and mFunction radio buttons, and the constructor also calls it once at the end. It copies mFunction's checked state into mControls.FunctionChecked, asks kestrane::ChooserGroupEnabled whether the group should be enabled, and applies that to mGroup's direct child widgets. bbOKClick stores the controls and then asks kestrane::ChooserDefinition for a definition, using mSeparator. If a definition comes back, it keeps it in mDefinition. GroupRangesDialog::bbOKClick first forces each spin box to interpret its pending text and then takes the ranges. None of these names tells a reader any of that.

I am renaming them to enableRatioGroup, acceptIfValid and takeRanges. This is a pure rename: the bodies stay as they are, and so do the cancel connections to QDialog::reject. I am keeping the slots in their public slots sections rather than making them private. Other code or tests might call them directly, and changing visibility would be a separate decision.

Each header declaration has to change together with its definition, connect call and constructor call. Because the connects use pointer-to-member syntax, the compiler will catch any place I miss in these files. Other callers elsewhere in the project, such as tests that invoke bbOKClick or rbFClick directly, still need a search. A test should check three things: clicking either radio button toggles the group's children the same way as before, OK accepts only when the chooser definition is valid, and uncommitted spin-box text is still counted in takeRanges.